A connect of a device that is already connected is tested today only for the case where the device refuses it. In that case what the connect took out of the device's mirror is let go of, and the device is given its blocks again. Nothing checks what happens to data the old mirrors still owed the device while a local client held the block. That covers a write announced during the hold, and the rest of a large transfer whose mirror gave up behind the hold. The connect may be accepted or refused. Either way, once the hold ends the device should hold the block's current bytes under its current generation, and every transfer opened on it should be closed.

The connect test file holds one scenario, a refused connect that is busy behind a pairing, and its fixture derives straight from RemoteMirrorDevicesTest. The machinery I need for a held block lives in the mirror-ending tests. That includes UnclosedTransfers, which walks a block's mirrors from newest to oldest and reports an open last transfer that no later mirror took over, a START while open, or a broken packet. The setup for mirroring a block and holding it mid-transfer sits there too. All of it is local to that file, so the connect tests cannot use it.

I could copy those helpers into the connect test, but then the rule for what counts as a closed transfer would live in two places and drift apart. Instead I move them into a shared header. It keeps UnclosedTransfers, the large-block sizes, and a fixture, MirrorEndingTest, with MirrorStarted, HoldMidTransfer and the request that configures the block anew past the hold. Both the ending tests and RemoteDeviceConnectTest derive from that fixture. The ending test file drops its own copies and includes the header, and its header comment gets a small wording fix.

The new test covers three owed states, each on a fresh device serial. In the first two, a 256 KiB block is mirrored and a ClientHold writes a pattern and takes the next generation. I then announce the full range with that generation and wait for the server's stderr to report "SharedMemorySync for <name>: the block was held". That way I know the write is pending behind the hold rather than already delivered. For the refused variant I queue a NAK on the device's socket for "TSY" before the connect, so the device refuses the connect's announce. It should then be given its blocks by its next follow. The third state uses HoldMidTransfer and ConfiguredAnewPastTheHold. The old mirror gives up behind the hold and leaves its rest for a new mirror to take over under a START of its own.

Only after that do I send ConnectRemoteDevice for the same device and port, and only then release the hold. The order matters. The connect has to happen while something is still owed, or the test proves nothing about handing it to the next mirror.

To judge the result, I read the block back through a fresh accessor to get its current bytes and generation. Then I wait, up to 60 seconds, until the device's mirror of the block is settled and committed, with the same generation and bytes. HeldAgainst describes the mismatch if the wait fails. I stop the device's mirrors before calling UnclosedTransfers and Fits, so nothing is still moving while I inspect. Finally I delete the block and disconnect the device, so the next case's device is the only one listed.

The server side may need work for this to pass. The sync write-side tests are being reworded around an ending's transfer being settled before its device lets go, which suggests the connect path has to hand over what an old mirror owed and not drop it. I still need to check whether the current server delivers the announced write in the accepted case, or whether it only does so through the follow after a refusal.